On Windows, a crash report that hangs never ends: its symbol decoding allocates, and if another thread holds the heap allocator's lock it waits for ever. The process should instead end with the crash status, and the allocator-lock test mode should cover Windows as well as Linux.

The test program's header describes allocator-lock as a Linux case. There the faulting code holds the allocator's lock itself and a second thread is run, and the report's symbol decoding waits for that lock for ever. POSIX ends such a hang with an alarm set at the crash. Windows has no alarm, so I am adding a watchdog thread that ends a stuck report with the crash status after a fixed delay. On Windows the allocator-lock mode makes another thread hold the lock, so the comment has to say which thread holds it on each platform and stop calling the case Linux-only.

I start the watchdog thread at start-up rather than at the crash. A thread created at the crash needs the heap while it starts, and under Wine, starting it on the small stack an overflow leaves cut the report short. For the same reason, install_crash_handler waits until the thread is actually running, and each crash path only signals the thread.

A test should check that allocator-lock on Windows exits with the crash status instead of hanging. The other modes should behave as before.